The fuzz targets can only see a run's exit status and its output files, not what the program says on standard error. So they cannot check that a failing run names the right file and line. mergetab's target should compare the whole run, status and report, against a plain reading of the two logs. Other targets need the same line-splitting rule the program's file reader uses. Separately, the file buffers are probably no longer exactly 1 MB, so the allocation shortcut that kept fuzz runs fast under AddressSanitizer no longer takes effect, and runs are slow again.

Today runProgram writes the answers file, points stdin at it and, unless FUZZ_VERBOSE is set, swaps both stdout and stderr for a /dev/null sink. It then restores them and checks that the status is 0, 1 or 2. Whatever the program reported is thrown away. The sanitizers and libFuzzer write to the descriptor, not the FILE*, so they are unaffected by the swap. That is what lets me capture the program's own stderr without losing crash output.

I will give stderr an open_memstream instead of the sink and keep stdout on the sink as before. After the run I restore both streams and fclose the memory stream, because the buffer and size are only final after a flush or close. I then copy the text into a static string behind lastReport() and free the buffer. In verbose mode stdout is left alone as before, and stderr is still captured. The captured text is echoed to the real stderr afterwards, so nothing the program wrote is hidden. If open_memstream fails I call broken(), as for the freopen failure. The status check stays after the restore, so a failed check prints to the real stderr.

The mergetab target will build its expected outcome by reading the logs line by line. It then checks that the status matches and that the report contains the expected file and line text. That calls for a substring helper, contains. The planeview target wants a plain reading of fin.dat. Another target already has a private fileLines that drops a carriage return before a line feed and keeps a last unterminated line. Rather than copy it, I move it into the support file as fuzz::fileLines, declare it in the header, and have the old caller use the shared one. Its comment should say it mirrors how common::InputFile reads lines. That claim needs a look against InputFile itself.

The allocator wrap is the other half. It matched only new[] of exactly 1 MB, with 16 slots. The file buffers are now some hundred kilobytes, probably of more than one size, so the exact match misses and every run pays a fresh mapping plus a page fault every 4 KB. I could chase the new exact size. That breaks again the next time the buffers change, and it would not cover several sizes at once. Instead I keep any new[] of at least 64 KB, remember each block's size, and hand a free block out again only for the same size. Reusing a larger block for a smaller request would work but keeps big blocks busy. Exact size keeps it simple, and the buffers come in few sizes. I raise the slots to 32 and fold the two arrays into one struct.

Some edge cases. When all slots are taken, a new large block is not recorded, so its delete[] finds no entry and goes to the real delete, as before. Blocks below 64 KB never enter the table. The delete wrapper skips the search for a null pointer and passes it on to the real delete, which accepts it. Kept blocks are never returned to the sanitizer, so reuse of a freed block is not caught for these; that was already true of the 1 MB blocks.

For tests, the mergetab target pins the status and report text against its plain reading, and planeview compares the page byte for byte. A fuzz run with FUZZ_VERBOSE set should still show the program's messages. A timed run should show the speed coming back.